The logger image decoder follows each session's "next" address without checking where it points. A corrupt or crafted image whose descriptor points back at an earlier session is decoded again. The same bytes then count twice, and the readings can outnumber what the image really holds. The chain should stop at such a backward link. The skipped sessions should be counted as cut, and the user should get a distinct numbered notice explaining why.

Today the unpack loop in DecodeLoggerImage starts at the address built from lo/mid/hi and turns it into an offset with LoggerAddressOffset. It only rejects an offset that is negative or whose descriptor would run past the end of the image. Any offset inside the image is accepted, including one that lands on a session already unpacked. So a chain that loops back re-reads the same descriptor and values, up to `wanted` times. A stronger cycle check would need a set of visited offsets. Since sessions are laid out one after another, one high-water mark does the job: I keep `readUpTo`, starting at kHeaderSize and set to `first + n * width` after each session's values. Any descriptor below it ends the chain. That also covers a descriptor that lands inside the header or inside earlier value data.

The negative case moves into this same check and still emits 7132. A backward pointer gets the new 7136, and the result struct's comment range widens to 7136. The past-the-end check stays a separate branch with 7132. In each case sessionsCut grows by `wanted - s`. The test should build three sessions, point the second back at the first, and expect two sessions decoded, one cut, and exactly one notice, 7136.